Saving the drive assignments can leave the configuration file half updated. Each drive key is written on its own, so if one value is refused, the others may already be on disk. Saving drives should either write all of them or leave the file untouched.

Today WriteDriveValues loops over kDriveCount drives and calls WriteProfileString once per key. It folds the results into a single bool. Each call reads the file, rewrites it and replaces it. A refused value, for example one with a line break that IsWritable rejects, therefore fails only its own key. The file is still left with the earlier drives changed. It is also rewritten once per drive. AssignDrives in the session trusts the false result to mean nothing changed before it detaches images, so a partial write leaves the saved state and the running state disagreeing.

I want a profile writer that takes a whole set of entries for one section. It checks every entry before reading anything, applies all of them to the text in memory, and replaces the file once. WriteDriveValues then builds an array of key/value pairs and makes a single call. The single-key writer can become a one-entry call to the same routine. A test should give one bad value among good ones and check that the bytes stay identical. It should also check that a good batch updates an existing key in place, appends a missing one, and keeps the file's CRLF line ends.